When a module such as the mobile point-of-sale screen opens its help window, that help stays on screen after the module is closed. It is left behind, orphaned from the window it described. Each module's help should close together with the module that asked for it. That module is either given explicitly or is the window active at the time.

Right now showModuleHelp only finds the help entry by name and calls context.windows.showOrCreate, which builds an AyudaModulo parented to context.owner. Nothing ties the help's lifetime to the module that requested it, so closing the module leaves the help open. I'll add an optional module argument that defaults to nullptr, so existing callers keep compiling. When it is null I fall back to QApplication::activeWindow(). I skip the link when the module is the help itself or the owner, since closing either of those shouldn't be treated as leaving a module. Reparenting the help to the module would also work, but the help window is shared by its openers through showOrCreate, so I'd rather connect signals. I'll connect the module's destroyed signal, and also ui::Form::closed when it is a Form. The slot holds a QPointer, so it does nothing if the help is already gone.

The test builds a ui::Form named PUNTOMUE and shows it. It then opens AYU_PM with that form as the module and checks that the help is visible. After closing the form, the help must be either deleted or hidden. Holding the help in a QPointer covers both outcomes. Finally the form is deleted by hand.